The agent's account tools keep their own copy of the rule that a ledger holds only one account per institution and name, rather than the rule being enforced where accounts are stored. The two copies can drift apart, and a write that reaches storage some other way is not held to it. The rule should be kept once, at storage, with the same refusal text the agent sees today ("同名账户已存在：" plus the name). Also, decimal fields on the account and position tools (rate, quantity, cost_price, latest_price) are declared as plain strings, so malformed values are not caught by argument checking before the tool runs.

Today create_account and update_account call a local checkDup. It counts accounts in the ledger with the same name and either the same institution or, when the institution is absent, a NULL institution, excluding the given id. It throws McpArgError with "同名账户已存在：" plus the name. create_account runs it twice: once while reading the arguments, and again inside the write body against the database as it is when the write runs. update_account runs it whenever name or institution is passed or institution is cleared, even if the resulting values equal the stored ones.

The account repository is becoming the owner of this rule. AccountRepository::add now checks inside its transaction for another account with the same name and institution. AccountRepository::update does the same check only when the name or institution actually changes, so an account that already has a twin from before the rule is not blocked from unrelated edits. Once that is in place, the tool's own checks only duplicate work, and their update condition is stricter than the repository's. I'm removing checkDup and its three call sites and relying on the repository. In the create write body I'm replacing the old comment with one saying where the refusal now comes from. Keeping checkDup "for an early error" would leave two definitions of the same rule. It would also keep the old update behaviour, where passing an unchanged name could refuse an account that already has a twin.

The wording has to survive the move. The repository throws ArgumentError built from AccountRepository::kSameName plus "：" plus the name. The agent test expects "同名账户已存在：现金A", so kSameName should be that text. I still need to check that the write guard turns an ArgumentError from the write body into the same refusal text the agent got from McpArgError, and that nothing is written, backed up or audited when it does. The dry-run case also needs a look. The create check used to happen before the write body existed, and the test expects a dry run for a duplicate name to be refused too. That works only if the guard runs dry runs through the repository inside a transaction it rolls back. I believe it does, but I should confirm.

The name is still passed through normName before reaching the repository, so " 现金A " clashes with "现金A". Institutions still go through blankToNone, so a blank institution compares as NULL, matching the repository's IS NULL branch. A different institution is a different account. For update, the draft is built from the stored row, with the passed fields overlaid, before the repository compares it with what is stored.

Separately, rate, quantity, cost_price and latest_price are currently declared with type "string" in accountFieldProps, create_account and update_position. Calls are now checked against the declared properties before the tool runs, so these should say "decimal", which probably lets that check reject malformed numbers early. The descriptions stay as they are. I should confirm the property type set accepts "decimal" and how it is shown to the agent in the tool schema.

Tests should pin down the following through the real process. A second create with the same name, including padded whitespace, is refused with the exact text. The same call as a dry run is refused the same way. Renaming another account onto the name is refused. Each refusal leaves the rows, the backups and the audit lines unchanged. The same name under another institution is accepted. At repository level, an update that keeps an existing twin's name and institution still goes through.